The loops' new frequency-response chart plots frequency on a logarithmic x axis. Today the panel's x ticks show the raw decimal logarithm, so a tick at 2 reads "2" when it should read "100". The ticks need to show the frequency itself so the chart reads naturally.

In writePanelFrame each x tick takes its label from p.xCategories[i] when the panel has categories, and otherwise from tickText(t, xs.step). A panel whose x values are log10 of a frequency therefore shows the exponent, not the value. I could make the response chart store real hertz and teach the scale to space ticks logarithmically. That is a bigger change to the scale code. Instead I give ChartPanel a flag, xLog10, that says x holds a decimal logarithm, and only the label changes: the tick at t reads 10^t. A small logTickText helper formats it with "%g", which gives "0.01", "1", "1000" and "1e+06". Categories still come first, and panels without the flag keep tickText, so other charts do not change.

One edge case: ticks that are not whole numbers, for example when the step is 0.5, give values like 3.16228. I think that is fine, but the response chart should probably ask for integer steps. To check the labels, a test could render a panel with xLog10 set and expect ticks at 0 and 2 to read "1" and "100". Another check is the existing test that the SVG has no faults, run on the response and locus charts.